A TR-DOS disk can hold 128 files, but `info`, `list` and `verify` refuse such a disk today. They report it as not an image at all, though it is a valid disk. These commands only read, so they should take a disk with a full catalogue. `list` should show its files. `info` and `verify` should report on it and say plainly that the cut commands and restore leave such a disk alone. The commands that change a disk should go on refusing it, as now. No figure should suggest they would act on it.

Every report goes through `survey_file`, which calls `judge_track0`, then `parse_disk_info`, then `tracks_of_disk_info`. That last function rejects track 0 when the file-count byte is 0x80 or more. So a disk with exactly 128 files fails the basic check. `show_info` and `show_list` then print the not-an-image line, and `verify_image` treats the disk as not an image. The check is right for the operations, which take at most 127 files. It is wrong for commands that only read, because TR-DOS itself holds 128.

I could loosen the check everywhere, but the cut commands and restore would then meet a full catalogue they are not built for. Instead I add a `full_catalogue_too` flag that runs down the chain from `survey_file` to `tracks_of_disk_info`. It defaults to false at every level, so every caller I don't touch keeps its present behaviour. Only `survey_for_report` (through a new trailing parameter), `show_info`, `show_list` and `verify_image` pass true. Even with the flag set, the only byte value let through is one equal to `TRD_MAX_ENTRIES`, via `has_full_catalogue`. Anything above that still fails. `show_list` needs nothing more than the flag, since it only prints the catalogue.

`show_info` needs more care, because it shows what the cuts and restore would give. For a full disk those figures would mislead. I compute `full` as the survey being measured and `survey.catalogue.file_count` equal to `TRD_MAX_ENTRIES`. In the table row, `full` forces a dash for `cut_zeros` and `restore`. I fold `full` into `refused`, so the cut-free offset and its loss also show dashes. The disk type, file count, free offset, label and problem columns stay as they are. In the text form, the lines up to "last non-zero" still print. After that, a full disk gets one line saying the cut commands and restore leave such a disk. Then come its problems, and the function returns early. That skips the cut-zeros, cut-free and restore lines. The problem lines are needed on both paths, so I move them into a small `print_problems_of_info` helper rather than copying the loop.

`verify_image` reads the same way. With the flag set, a full disk is surveyed whole and judged like any other. Outside table mode, when not quiet, it adds a note that the catalogue holds 128 files and that the cut commands and restore leave such a disk. That note goes after the "whole" line and before the problems. In table mode I add nothing; I still need to check whether the row there should flag a full disk somehow.

Some edge cases need thought. A disk the survey cannot measure never gets `full`, because `full` requires `measured`, so the older output for it stays. A file-count byte of 129 or more is still rejected by every command. The operations' own reads keep the default, so a cut or restore on a 128-file disk fails as before. I should still confirm that the shared paths which change disks, such as `read_disk`, don't pick up the flag by accident. I also need to know where the translations live, because the new strings need entries there.

Tests should pin down several things. First, `info` on a 128-file image is accepted, prints the full-catalogue line and omits the cut and restore lines. Second, its table row has dashes in those four columns and the real file count. Third, `list` prints all 128 entries. Fourth, `verify` says "whole" plus the note, and says nothing extra with `--quiet`. Fifth, an image whose byte reads 129 is still not an image. Last, cut and restore still refuse the 128-file disk.